When a driver fails to load, the error message should say what went wrong. Today only two cases are checked: an unknown driver name, and a real library that lacks CreateDisplayDevice. A file that exists but is not a loadable library at all is not covered. Its error should name the file and say it cannot be loaded. The library case should be pinned to the full wording, so that users always learn which file was the problem and why.

The plugin-loading test now calls LoadPlugin twice and shares one error buffer. It checks only fragments: "unknown driver 'no-such-driver'" and "has no CreateDisplayDevice". Nothing covers a path to something that is not a shared library. That failure comes from the platform loader, and its message should still start with our own prefix naming the file, "cannot load driver <path>: ", followed by whatever the loader reports. I can't predict the loader's text, so I match only that prefix. For the library case I want the whole sentence, "<library> is not a lumora driver: it has no CreateDisplayDevice", so the path has to appear in it. LoadPlugin probably needs a look to confirm it builds messages this way. If it doesn't, it has to change to match.

I'll turn the test into a table of given path and expected substring, and loop over it. Each case gets a fresh error buffer, so one case's leftover message can't satisfy the next. The paths become std::string so I can concatenate expected text. On Windows the junk file is "not-a-driver.dll". Elsewhere it is "./not-a-driver.so", so the loader treats it as a path and doesn't search for it. I write it with std::ofstream and remove it afterwards. The substring check's failure message prints both the actual and the expected text.